The save screen's squad grid picks which member-table columns to hide, and where to read each player's condition for colouring, using bare column numbers. If the member table's layout changes, these numbers silently drift, so the wrong columns get hidden or the condition colours come from the wrong cell. The save screen should state its dropped columns by meaning and derive the condition position from them, matching the other screens.

Today vsload builds the squad beside the save list with team.menbergrid(*squad, {14, 13, 12, 0}), and grid0DrawCell reads the condition from column 11. The 11 only holds because four columns before condition are dropped. From the other screens, dropping just value puts condition at 14, so full-table condition is probably 15, and 15 minus four gives 11. Nothing ties the two numbers together, and other screens are moving to the named ids (mbvalue, mbcondition and the rest) and to menbercolumn, so this screen is the odd one out.

I'll keep one file-local constexpr list of the dropped ids (assists, goals, value, object) and use it both to build the grid and, through menbercolumn, to find the condition column, so the drop and the lookup cannot disagree. It stays a std::array, hence the <array> include, and I pass it to menbergrid as a begin/end range, as the tactics screen does. The hard-coded 2 given to postostr and the column widths I leave alone; they sit before the dropped columns except for object at 0, which is worth a second look. A test should pin that the derived condition column still equals 11, so the colours do not change.